The geometry tests build their parameter world by hand. They keep a private array of 83 parameter definitions, hard-coded slot numbers (16, 17, 56) and types poked in directly. They also set downsampling on a composition attachment record that is going away. This duplicates the effect's own parameter layout, which can drift silently. It also no longer matches how the host now holds per-effect layer state and values. I want the test fixture to set the effect up the way the host would, through its entry point, and read outlines the way smart pre-render does.

Right now `GeometryWorld` owns a `PF_ParamDef params[83]` and fills in three slots by hand. It marks `kUseAllPaths` as a checkbox set to 1, `kMaskPath` as a path, and `kParentLayer` on the instance as a layer. The instance is constructed with a count of 83. `in_data` writes the downsample both into the composition's `EffectAttachment` and into the returned `PF_InData`. `gather` then passes the hand-built array straight to `gather_source_geometry`. None of this comes from the effect itself. The indices are magic numbers, and the "use all paths" default is whatever the test decided it should be.

The host has moved on. `EffectAttachment` is gone, and the composition only maps an effect ref to a layer id. The instance now carries a `layer` record with width, height and downsampling. Parameter definitions live behind `definition()`, and values are set through `set_value`. So the fixture has to change anyway. I could patch it minimally by keeping the array and just moving the downsample write. That keeps the duplicated layout, though. Better: run `EffectMain` with `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP` in the constructor, expecting `PF_Err_NONE` from each. The instance then knows the real parameters, and `EffectInstance{host}` no longer needs a count. After setup I'll call `host.clear_calls()` so tests that inspect host calls start clean. Slot numbers come from `effect/param_slots.h` (`slot::mask_path`, `slot::use_all_paths`, `slot::count`) instead of local constants.

For gathering, I'll mirror smart pre-render. I'll check out copies of the mask-path and use-all-paths parameters through `in.inter.checkout_param` at `current_time`, `time_step` and `time_scale`, then check each one back in, and hand the copies array to `gather_source_geometry`. Only those two slots get filled; the rest of the `slot::count` array stays zeroed, so gathering had better not read other slots. That's worth a look. Downsampling now goes only into `instance.layer`, and `make_in_data` is trusted to carry it through. I should confirm that it does, and that masks are served at that scale through the path suites.

Tests relying on the old default of use-all-paths being 1 now get whatever the effect's params setup declares. Any test that needs a different value should set it through the instance rather than by poking definitions. The fixture should pin down that setup and checkout/checkin all return `PF_Err_NONE`. Tests should also show that a non-unit downsample still scales the gathered outlines.